The admin tool's installation code does not follow one consistent layout. Some lines run well past 100 columns, especially long SQL strings, chained `.arg()` calls and conditions. Namespace braces and access specifiers are placed differently from file to file. This makes the code hard to read and review, and any automatic formatting pass produces noisy unrelated changes. I want this file, and the tests that go with it, brought into the project's agreed formatting style, without changing any behaviour, SQL text or messages.

The installation code works, but its layout is inconsistent. Several statements are single very long lines. Examples are the `CREATE TABLE IF NOT EXISTS Catalogue` text in `createCatalogue`, the `SELECT count(*) FROM Catalogue WHERE ...` and `INSERT INTO Catalogue ...` statements in `registerReport`, the repeated "no installation found in %1; run `ravk-admin init` first" throws, and the status lines in `statusText` that nest `describe(registry.readString(...))` inside `.arg()`. The namespaces open with the brace on the same line as `namespace`. The goal is to match a single style: a 100-column limit, the opening brace for namespaces on its own line, and long expressions broken at the operator or before the chained call.

This is purely a formatting pass, so I am not restructuring anything. I considered extracting the duplicated "no installation found" throw into a helper, since it appears in both `installedDatabaseKey` and `installClassifier`. I will leave that alone. Mixing a refactor into a reformat makes the change harder to check, and the goal here is a change that is clearly a no-op in behaviour. The same applies to the long SQL strings: I only rewrap them and do not change their text.

The main risk is splitting string literals. When I break `"... Keyword = ? AND Path = ? AND Name = ? ..."` across two adjacent literals, the pieces must concatenate back to the exact same SQL. The split after `Path = ` keeps the trailing space in the first piece, so the result is unchanged. The catalogue column list in `createCatalogue` already relies on adjacent-literal concatenation, and rewrapping it only moves where the pieces start. The RTF header in `writeSampleReport` keeps its `\r\n` and the leading `\\f0\\fs24\\b `, and I only move the initialiser onto the next line. In `statusText` the ternary choosing "missing" or "set" is split with the `?` and `:` leading their lines, and the operands stay the same. Boolean conditions like the one in `writeIfMissing` and `isInstalled` break after `||` and `&&` without changing their grouping.

The test files move with this. The installation test gets the same namespace-brace and wrapping treatment. Its `private slots:` becomes indented by two spaces, which is what this style produces for access specifiers. Its `installation.h` include changes to a relative path into the tools directory, `../../tools/ravk-admin/installation.h`, which probably reflects how the test target's include directories are set up. I still need to confirm that it resolves in the build. The classifier generator test also gets rewrapped and picks up includes for `platform/database.h` and `QTemporaryDir`. Some other files, such as the new test fixture, still use same-line namespace braces and long lines. I will leave a full sweep of the codebase for a separate step rather than widen this one.

To check the work, I compare behaviour rather than text. The existing installation tests are the right guard. They cover the exact catalogue column names and the two `INTEGER` types, an empty catalogue after init, existing installations being kept, and classifier registration. If any SQL string were corrupted by a bad split, the column-name comparison or the insert in `initKeepsExistingInstallation` would fail.

A test should pin down that the generated `Catalogue` schema and the status output are unchanged. The existing `QCOMPARE` on column names already does the first. Running the formatter again over the touched files should produce no further changes, which confirms the layout is stable.